The two spreadsheet exports in the export command, the old .xls workbook and the .xlsx one, each handle the same things separately. Each sets the busy cursor, guards against a crash, and reports a failed save with the system's reason. The command-line CSV and XLSX exports also each have their own copy of how loggers are picked from a data file and checked for data. These copies can drift apart, so a fix made to one format can miss the other. Every export should behave and report the same way, with only one place to change.

Today writeXls and writeXlsx each turn on the busy cursor and run the save inside a try that catches std::exception. On failure each writes " > Файл <name> занят другим приложением (<reason>)" to the radio log and shows "Файл <name> занят другим приложением! (<reason>)" as an error. Only the reason differs: writer.errorString() from XlsWriter, or the reason XlsxExport::save fills in. The explanation that the system's reason is what tells a full disk from a read-only folder sits only in the xls copy. The xls path also has extra work after a good save. It logs that the file was saved, and if ExcelExport::LeftOutText reports measurements the format cannot hold, it logs them and shows a warning that the file is not complete. The xlsx path only logs the save.

I'll move the shared frame into one private member, written(name, write). It takes a callable that does the format-specific work and returns false with the reason filled in when the file could not be written. written owns the busy cursor, the try/catch, the failure log line and the error prompt, and returns whether the save succeeded. Each format becomes a short lambda. The xls lambda builds and saves the workbook and, on success, does its left-out check and messages. The xlsx lambda calls XlsxExport::save and logs the save. I'm using std::function, not a template, so the helper stays an ordinary member declared in the header next to the other writers. That costs one include of <functional>. I'm not merging the formats into a single function with a switch, because the xls success path differs enough that a switch would just move the branching. Having the writers return a reason and report at the call sites would still leave the crash handling copied.

The success messages stay inside the lambdas, and so inside the try, as they were in the xls path before. The reason is still wrapped as " (" + reason + ")" in both cases. The xls error text is the same as before, and the xlsx failure and success strings do not change either. If write throws, saved stays false, and the cursor is switched back after the catch as before. The crash message for xlsx should match what the xls path showed. I need to check that the catch in written keeps the exact "Критическая ошибка при сохранении файла" wording for both.

On the command line, runExportCsv and runExportXlsx build the same logger list. For a USB file that is logger 0 with the header's loggerId, if the set has any logger. Otherwise it is one entry per radio logger. Both then narrow the list to the requested index, rejecting any index at or past the count with "В файле нет логгера %1 (логгеров: %2)". Both refuse with "Нет данных для сохранения!" when none of the chosen loggers has a measurement in any tk. The only difference is that XLSX carries the comment. I'll add CliExportLoggers next to CliReadMeasurements. It returns an optional list of a plain struct holding index, id and comment, having already printed the problem when it returns nothing. Each command maps that list onto its own Logger type, and CSV drops the comment.

The bound check stays as written, only ">=" against the size. I still want to look at whether the option parsing rejects a negative index, because this check does not.

Tests should confirm that both GUI formats give the same log line and error text on a failed save, with the reason in parentheses. They should also check that the busy cursor is cleared after success, failure and a thrown exception, and that the xls partial-save warning still appears when LeftOutText is not empty. For the CLI, both commands should print the same out-of-range and no-data messages and exit with 1. A file with a single USB logger and a radio file with several loggers should export the same loggers as before.